When the Tracking table in a PostgreSQL store has triggers or rules of its own, a writing run can lose track of rows. Such a trigger may write a row again after the run's own write, or write a row the run updates later. Either moves the row to a new place, and the run keeps using the old one. Later updates then miss the row, the journal records wrong places so an undo cannot find them, and costs are read from stale rows. Runs on such stores should write, journal and read the right rows. Stores without triggers should cost nothing extra.

Today every handle maps to the ctid the run last knew for the row. Moved updates it when a write's own result reports a new place. CtidOf finishes outstanding writes only if that handle's own write is still pending. SendTrackingUpdate takes the row's place when the write is posted and stores it in the Write. CurrentCostOnServer even carries a comment admitting the gap: a row a trigger wrote along with another has moved and is found by its place neither way. So without triggers the bookkeeping is exact. With a trigger, any batch of writes may move any row, including rows never written by the run and rows whose own write has already been read back.

Reading each write's own RETURNING place does not help, because the trigger's later update happens after it. Re-reading rows one by one in CtidOf would cost a round trip per row. Dropping pipelining would slow every store. Instead I detect once, in BeginTransaction for writing runs after the lock, whether Tracking has non-internal enabled triggers in pg_trigger or non-SELECT rules in pg_rewrite, and set followsRows_. Report-only runs write nothing, so they never need it. When it is set, I use currtid2 on the schema's Tracking with an unnest of tids. It follows each row's version chain to the newest version this transaction sees, and it needs only the right to read Tracking. Rows go in chunks of 10,000 per statement, with ORDER BY ordinality so results line up, and the result's row count is checked against the request.

To ask only about rows that may have moved, I keep a writeRounds_ counter. It is bumped each time ReadSentBatches finishes a batch while following. There is also a per-handle followedAt_, set to the current round when the handle is made or followed. MayHaveMoved compares the two. A row named several times in one request is asked for once, because it is marked before the statement runs. If the statement fails, the handles from the failing chunk onward are reset to 0 so a later attempt asks again. A row a trigger deleted keeps its old place, where nothing is found, which is the honest answer.

The place a write uses must now be taken at SendBatch, not at post time, since earlier batches may move it. Before sending, SendBatch follows the batch's handles. FollowWrittenPlaces first drains sent batches with ReadSentBatches(0), because nothing can be asked while in pipeline mode. SendTrackingUpdate then only flushes the row's own pending write and checks the handle's range. CtidOf finishes all batches when following, then follows that one handle. The public FollowPlaces finishes posted writes first and then follows in bulk.

Callers that walk many handles should follow them up front, so CtidOf doesn't fall into one query per row. That covers ServerJournal::WriteChanges and FinishRun, and StoreQuery::LoadServerRows and OpenRowsOnServer. CurrentCostOnServer must stop trusting the cost read earlier when FollowsRows() is true, since a trigger may have changed any row. Other callers of CtidOf probably need a look too.

Tests should use a store whose Tracking has a trigger that rewrites the same row, and one that updates a different row the run writes later. After a run, the updates should have landed, the journal's places should be correct, and an undo should work. A trigger that deletes a row should be handled. A disabled trigger, and a store with no triggers, should issue no currtid2 statements.